After a voice enrollment session finishes learning, the recorded audio stays in memory until the session is torn down, and a newly learned profile can still be treated as refused. The recording should be released as soon as learning has used it. A fresh profile should start with a clean acceptance state.

In voice_session_main, voice_enrollment_learn consumes the captured audio, and then the bank is destroyed. session->audio is not touched, so the samples stay allocated through the cancel check, the profile swap and everything after it. That is longer than needed for private voice data. The comment I intend to add rests on the premise that the audio thread stops writing once listening ends. If that holds, it is safe to bfree session->audio right after learning and set it to nullptr, before the cancel branch returns, so both paths drop it. Whatever session teardown frees audio later has to tolerate nullptr; bfree probably does, but I should check that nothing else reads session->audio after learning.

The second issue is in the locked swap. The code replaces filter->profile and sets session_state and session_takes, but it leaves filter->profile_refused as it was. A refusal flag that was raised for the old profile would then apply to the new one. I reset it to false under the same lock. Tests should check that the audio is freed on both the cancelled path and the success path, and that a prior refusal is cleared after a new profile is learned.